The calculator windows behave well: each opens beside the main window, or over it where the screen has no room beside it, stays above it without being modal, reopens where the user last moved it, and reports when it closes. That behaviour, however, lives only inside the calculator window class. Any other window the main window owns would have to copy it, and copies drift apart. We want every window the main window owns to share the same placement, stacking and close-notification behaviour from one place, with the calculators behaving exactly as they do now.

Today CalculatorWindow derives straight from QWidget and carries everything that makes it an owned top-level window. It declares a Dialog accessible role and a public showInFront() that places it beside its owner or over it. It emits a closed() signal from closeEvent(), and it tracks placement in two optional points: askedAt_, where the program last put the frame, and userPlace_, where the user last put it. moveEvent() tells the two apart, and the private helpers placeBesideOwner() and moveFrameTo() do the geometry. None of this has anything to do with calculating. It is simply the part of the class that makes it a window of the main window, and it is the part any other owned window would need.

I mean to lift all of it into a base class, OwnedWindow, and have CalculatorWindow derive from that. The alternative the code suggests is to leave the logic here and have other windows subclass CalculatorWindow. That would drag in room-model reads, fields, the compute button and the event filter, none of which a non-calculator window wants. A free helper that does placement would not work either, because the state has to persist across shows and has to be updated from moveEvent(), which belongs to the widget. So a base class is the right cut. The calculator keeps keyPressEvent() and eventFilter(), plus its own state: computeButton_, whatEnables_ and the record of reads.

Once the move is done, the header no longer needs QPoint, QCloseEvent or QMoveEvent, and the Q_CLASSINFO role goes with the rest. The base class keeps the showInFront() and closed() names, so the dispatch that creates the calculators and connects to closed() should still compile unchanged, though I need to check how it calls them. The constructor still takes a name and title, so those probably pass through to the base. The implementation file has to lose the moved code too, and the build file has to list the new source.

The edge case that matters is moveEvent() separating a program move from a user move. The base class has to keep that distinction exact, or a calculator will forget where the user put it. Tests should pin down four things: a first show lands beside the owner; a show on a cramped screen lands over the owner; a window the user has moved reopens at the user's spot; and closing emits closed() once before the window is destroyed.